When a list page fails to load and has nothing to show, such as the live tab when the service is down, the page just stays blank. It should instead show the same tip the error popup would give, such as "网络异常", in the empty-list view, and a pull should load the list again once the service is back. That way the user knows what happened and that a retry is possible.

Today showError works out the tip text inline in a switch. Code -2 (AppErrorCodeSignedInElsewhere) has already returned early for the relogin alert. Failure, parse, validation and login-message codes use error.message, and everything else uses frame::kNetworkErrorText. The result goes straight to showTipsAfterDelay. The list helpers that want to put that same text in an EveryNoneView footer cannot get at it without copying the policy. So I am moving the choice of text into its own errorTipsText and having showError call it. I am not duplicating the switch in the list template, so the two can never drift apart.

Null and empty have to stay distinct. errorTipsText returns a null string for -2, which asks the user instead of telling them, so the caller skips the footer. A listed code whose message is null returns an empty, non-null string, so the tip still exists. The header needs the declaration. The list side marks the footer as a failure view, and it must clear that view on the next reply. A test should stop the service under the live tab and expect an EveryNoneView reading "网络异常". It should then restart the service, pull to refresh, and check that the list fills and the footer is gone.